Downloading many files spends more effort per file and per received piece than it needs to, and that shows most with large sets of small files. Every piece of a hashed file checks the hash ring for room and then feeds it as two separate steps. Every file that starts from nothing still sends a start request to the hash worker. Every finished transfer builds failure text even when it succeeded. Every pass of the loop takes the worker's lock just to learn that no hash results are waiting. The per-file and per-piece overhead should drop, while downloads, resumes, pauses and error reports behave exactly as before.

Today `Deliver` decides whether to hold a piece by checking three things: the pause flag, the limiter, and `hash_worker_.HasRoom(size)`. It then writes the piece to the file and calls `Feed`. That means two trips into the worker for every piece of a hashed file. A `Feed` that fails after `HasRoom` said yes counts as `write_failed`. I want a single `Feed` that does both jobs. If `Feed` refuses because the ring is full, the piece is held and `CURL_WRITEFUNC_PAUSE` is returned, so libcurl hands the same bytes over again. The worker already calls `wake` when room comes free after a refused `Feed`, so the paused transfer gets resumed the same way it does now.

For this to work, feeding has to come before writing. If the file were written first and `Feed` then refused, the bytes would already be on disk, and the repeated delivery would write them twice. With feeding first, a later write failure leaves bytes in the hash stream that never reached the disk. The transfer fails with `write_failed` in that case. A later attempt that resumes from the partial file goes through `BeginHash`, and `Begin` starts that ticket's stream over, so the stray bytes should not count. The oversize check stays between the hold check and the feed, which keeps an oversize piece out of the hash.

In `BeginHash`, a job with `have == 0` currently still sends `Begin` with an empty `OpenFile`. The worker's contract will say that a ticket fed without a `Begin` starts with nothing, so I can return early there and only send `Begin` when there is a prefix to read back. The restart path also changes. When the partial file cannot be opened or is shorter than `have`, I call `Restart` and return instead of following it with a `Begin`. I still need to confirm two things about the worker. First, that it does not keep a stream for a ticket from an earlier, abandoned attempt, because that stream would otherwise pick up new bytes without being reset. Second, what `Restart` leaves `have` at. `hash_begun` is now set first, rather than last as before, so both branches still mark the hash as begun.

In `Finished`, `FailureReason`, `RefusedRedirect` and the effective URL are computed for every transfer, but they are only used when `code != CURLE_OK`. I will compute them only on failure. They must still be read before `Detach`, because that releases the easy handle.

`CheckHashes` takes the worker's lock on every call just to swap an empty vector. The worker gains an atomic hint, `HasResults`. It is cleared in `TakeResults`, and `wake` now fires only when a result arrives while none was waiting. A stale `true` costs one harmless empty take. A result that lands just after the check sets the flag and wakes the loop, so nothing is lost. That does depend on the worker setting the flag before it calls `wake`, which I need to check in its run loop.

Tests should pin down several cases. A fresh download must hash correctly without any `Begin`. A resume from a partial file must include the prefix. A short or unreadable partial file must start over and still produce the right digest. A ring filled to capacity must pause and resume with a correct digest and no doubled bytes on disk. A failed transfer must still report its reason, refused redirect and failing URL. Results must still be collected when they arrive between loop passes.